The JIS conversion state is global to the process: the two mode flags, the encoder settings that SjisToJis last read, and the "keep modes across pieces" switch. With more than one main window open, a JIS command or a MIME header encoding in one window can see flags or settings left behind by another. Tests also have to reset the globals before and after each case.

Each main window should keep its own JIS state from command to command. The visible behaviour stays the same:
- Modes start off at each command, except while a split run carries on.
- Settings are reread on every SjisToJis and kept afterwards for other users.
- Built-in defaults apply before the first read.

Today the conversion file holds `g_modes`, `g_encoder` and `g_keepModes` in an anonymous namespace and exposes them through `SharedJisModes`, `SharedJisEncoder`, `ResetJisModes` and `KeepJisModesAcrossCommands`.

The document commands work directly on that shared state:
- `JisToSjis(doc)` resets `g_modes` unless `g_keepModes` is set, then decodes the target lines through the shared flags.
- `SjisToJis(doc)` does the same reset, then loads `[Jis]` Kana and Jis into `g_encoder` and encodes with it.
- The one-argument `JisToSjisLine` and `SjisToJisLine` quietly use the same globals.

The command-line streaming's `KeepJis` guard flips the global switch on and back off. The test fixture here has to call `ResetJisModes()` and reassign `SharedJisEncoder()` in both `SetUp` and `TearDown`. That is a sign that state leaks between users.

The root problem is that these flags are really per-window session state that has been made process-wide. Overloads taking a `JisModes&` and `JisEncoderSettings` already exist for callers that keep their own state. I could just tell the troublesome callers to use them, but the commands themselves would still own hidden globals.

Instead, I'll bundle the modes, the encoder settings and the keep flag into one `JisContext` that the main window owns and passes in. `JisContext::StartCommand` does the conditional reset. `SjisToJis` assigns `jis.encoder` from `ReadJisEncoderSettings`. The shared accessors and the global-backed one-argument line overloads go away, so nothing can fall back on hidden state by accident. `ReadJisEncoderSettings` can move onto the setting keys while I am there.

Some semantics have to survive exactly:
- A two-byte run left open on one target line still continues on the next, because the modes live in the context across lines within a command.
- A leftover `twoByte` from an earlier command must not leak in, since `StartCommand` resets unless `keepModes` is set.
- The encoder settings must persist after `SjisToJis` for other users, such as MIME header encoding, until the next run rereads them.
- Before any run, a default-constructed `JisEncoderSettings` must give the built-in behaviour, with kana written as SO/SI.

`KeepJis` has to hold a `JisContext&` and clear `keepModes` in its destructor, so an early return still ends the split run.

Elsewhere, every caller of `SharedJisModes`, `SharedJisEncoder`, `LoadJisEncoderSettings`, the no-argument line functions and the two document commands needs a context threaded to it. The main window, the MIME header encoder, the macro interpreter and the command dispatch probably all need a look.

In the tests, the fixture gains a `JisContext` member standing in for the window's, and the `SetUp`/`TearDown` resets go. The commands take the context, and the line calls pass `context.encoder` and `context.modes`. The round-trip test over long lines stores its operations as plain function pointers. The JIS pair now takes two arguments, so those entries become `std::function` wrapping lambdas that capture the context, while the EUC pair still fits as-is.

The tests should pin down four things:
- An open run carries over between target lines.
- A stale `twoByte` in the context is reset at command start.
- Settings are reread on each `SjisToJis` and kept in `context.encoder` afterwards, even after the stored setting changes.
- A fresh context encodes with the built-in defaults.